Several test and source files in the measurement tools no longer match the project's formatter output. Some lines run past the 100-column limit, for example the loop over three click points in the AutoCircle test. Others are wrapped early even though they would fit on one line, such as the fallback point comparison in the AutoLineSpacing test, the PickArcPoint declaration and ViewMapping::ToRecord. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The auto-tool tests build noisy pictures and feed clicks through SnapClick, FitCircle, AutoArc, AutoLineLength2, AutoLineSpacing and AutoAngleDetection. Their logic is fine. Their layout is not: it mixes two styles. Some statements are broken after a shorter width than the project uses. The EXPECT_EQ on fallback->record.points fits within 100 columns once joined. Other statements run past 100 columns. The range-for over the three PixelPoint clicks at eight spaces of indent is one, and the arc.push_back with two RoundToPixel calls is another. That points to code written by hand or formatted under a different setting, never passed through the current configuration.

I will not fix each line by hand. The simplest reliable step is to run the formatter over every affected file and accept what it produces. Hand edits would miss spots and would drift again next time. The same mismatch shows up beyond this test file: the edge-segment tests wrap their MakePicture lambdas early, the ViewMapping header splits ToRecord over three lines, and the auto-tools header and source break PickArcPoint's parameter list, the hypot distance and the AutoToolResult initialiser in places the formatter would not. Those files get the same treatment in the same step, so the whole set ends up consistent.

Some of the formatter's choices are worth checking when I read the output. When a call does not fit on one line, it either moves the whole argument list to a continuation line, as with the drawn-segments AutoAngleDetection call, or keeps the first arguments after the open paren and aligns the rest beneath them, as with the noisy-image call, depending on which uses fewer lines. Short lambdas passed to MakePicture collapse onto one line inside the call. Trailing comments after a run of EXPECT_FALSE lines, such as the "diagonal 9" note, get realigned into a column. Long EXPECT_EQ calls like the ShortestSegment check may be split after the comma between their two arguments. All of this is whitespace and line breaks only. No token changes, so the compiled code should be identical.

The main risk is a reflow that changes meaning. Parentheses around braced initialisers inside EXPECT_EQ, such as (PixelPoint{140, 140}) and (std::vector<PixelPoint>{...}), must stay, or the macro would split on the commas. The formatter leaves tokens alone, but I will still look over each reflowed assertion to make sure nothing inside a macro argument moved across a comma boundary.

No new tests are needed, because no behaviour changes. The existing suites must still build and pass exactly as before. That covers the AutoCircle radius-fifty loop, the AutoArc inner-point pick, the line-length and line-spacing records, the angle detection with and without found lines, and the edge-segment fast-versus-plain comparison. A second formatter pass over the touched files should then report nothing to change.

If the repository has a formatting check in its build or review tooling, it probably needs a look so it covers these directories. Otherwise files that were never formatted are likely to drift back out of shape.